Opening the next message in the list feels slow. Its body only starts to load and lay out after the click, so the reading pane sits empty for a moment and then jumps as the frame grows to fit a long mail. The message just below the open one should already be laid out, out of sight and out of reach of keyboard and screen readers. Clicking it should bring that same laid-out body to the front, at its full content height. The body must keep the same sandbox restrictions as any visible mail, so its scripts still cannot reach the app.

The mail frame tests in this fixture open the app with a single message. `open` builds one summary row and one detail from it. The fake bridge answers `list_messages` with that one row and `get_message` with that one detail, whatever id is asked for. That is enough for the existing checks on the visible frame, such as the one showing that script in the mail cannot reach the command bridge. It cannot exercise a second message being prepared in advance, because there is no second message to prepare.

What I want to pin down is behaviour, not mechanism. The message below the open one gets a frame that is already laid out but hidden. When the user selects it, that exact document becomes the visible message instead of being rebuilt. The important word is "same". If the reading pane swaps in a fresh iframe or reassigns `srcdoc`, the early work is thrown away and the delay comes back. Moving an iframe element around the DOM probably reloads it too. So the frame that was laid out behind has to be the one that comes forward. The hidden state also has to be real. The frame should be `inert`, `aria-hidden="true"` and `visibility: hidden`. I use visibility rather than `display: none` because a display-none frame gets no layout and no height, which defeats the purpose.

In the fixture, `open` takes an optional second body. When it is given, a second row is added with id 2, subject "Below" and an earlier date, so it probably sorts under the first. A small `detail_of` helper builds each detail, with `messageIdHeader` taken from the row id so the two don't collide. `get_message` then looks up the detail whose id matches `args.value("id", 0)`. An unknown id falls back to null, which is better than silently returning the wrong message now that there are two. Existing callers pass one argument and behave as before.

The test tells the two frames apart by the `title` attribute. The visible one carries `title="Message"`, and the frame behind has none. It waits for an untitled frame whose document is `about:srcdoc`, contains "Below body" and is taller than 2000 pixels. The 200 paragraphs of padding make that height unambiguous and show that real layout happened. It records the hidden-state attributes and sets an expando on that document. Then it clicks the "Below" option and waits for the titled frame to show the text.

The checks are these. The expando survives, which proves it is the same document. The frame's height equals the rounded-up height of its document element, so the sizing logic runs for a frame that arrives already loaded and doesn't wait for a load event that never comes. `top.reached` stays unset. The body includes an `onerror` handler on a broken image, and the pre-laid-out frame must carry the same sandbox as the visible one. The short pause after the text appears gives any late handler or resize a chance to run before asserting.

The rest of the work is in the reading pane code: creating the hidden frame for the next row, promoting it on selection, and refitting its height. That still needs a careful look. So does what happens when selection skips past the prepared message, because the stale hidden frame should then be discarded.